Today, merely reading the record database changes it. Listing, showing or exporting with a mistyped `--records` path creates an empty database and its folder there. A file that is not a record database is renamed aside and replaced, even though the user only wanted to look. Another program's SQLite file is not recognised as foreign. And if the database is deleted or moved while the program runs, the program keeps using the vanished file.

Reading should never create, migrate or rename anything. A missing database should be reported as the caller's mistake. A foreign database should be refused and left untouched. Only saving a test should create or replace a file.

Right now `Archive::open` does everything in one place. It creates the file and its folder when they are missing. On the first call it runs `PRAGMA quick_check`, and a file that is no database, or fails the check, is renamed aside with the date and time, and a new one is started. `list`, `find`, `remove` and `updateInfo` all go through that path, so a read-only command like listing makes a file at a wrong path. It also renames a damaged file that the user may have wanted to inspect. The command line prints the notice and carries on as though nothing was wrong. A valid SQLite file belonging to another program passes the check. It is probably then handed to `prepareSchema` and given our tables, which is worse still.

I want opening split by purpose. I will add a private `Access` of `Read` or `Write`, and `ensureOpen`, `openFile` and `prepareSchema` will take it. `Read` opens an existing file read-only and reports three cases, each leaving the file as it is:
- `NoDatabase` when nothing is at the path. Its `system` carries the path, so the message can name it.
- `Foreign` when the tables are not ours. Here `system` lists the tables found. The check looks for `tests` and `groups` and the columns we read.
- `NotADatabase` when the file is garbage or fails the check.

Only `add` opens for writing, creating the file and folder. The first write-open may still rename a bad file aside; `asideTried_` takes over from `checked_` for that. A foreign database is refused even by `add`. `remove` and `updateInfo` go through `writable(false, ...)`, so a missing file is `NoDatabase` for them too; editing nothing should not create something.

A 0-byte file is an edge case. Reading it must give an empty list, not an error, because SQLite treats it as a new database with no tables. `empty_` records that, and the first write then creates the schema in it. A later schema version still opens read-only.

A read-only run can leave `-wal` and `-shm` files without write permission, since SQLite copies the database's mode to them. Once the database is writable again, that would block every write. So before writing I restore owner write on those journals, but only when the database itself is writable and the journal is a regular file, not a symlink.

The other gap is a file deleted or moved while we hold a connection to it. SQLite keeps writing to the unlinked inode and the data is lost silently. Reopening every time would be wasteful, so I record a `FileId` at open. That is device and inode on Unix, where `<sys/stat.h>` gives them, and just whether the file exists elsewhere. Every operation compares it first, and `letGoOfMovedFile` drops the connection when it differs. Reads then report what is at the path now. `add` starts a fresh file, and `movedAway_` makes `takeNotice()` tell the user on that write-open. The doc comments on `open`, `takeNotice` and `add` must be rewritten to match. The header also no longer needs the link monitor; `records/download_end.h` is enough for `DownloadEnd`.

The command line has to follow. `Fail` should print the notice and give `NoDatabase` the same exit code as `NoSuchTest` (usage, 2), with a message that names the path once. The old `Open` helper goes away.

Tests should pin down several behaviours:
- `list` and `find` on a missing path give `NoDatabase` and leave no file or folder behind.
- A noise file survives `list` untouched but is renamed aside by `add`, with a notice naming both paths and the bytes preserved.
- An empty file lists no tests and accepts a first `add`.
- A foreign SQLite file gives `Foreign` and stays byte-identical.
- Deleting the file mid-run and then calling `add` creates a new one and produces a notice.